The date-and-time formatting used by the network dialog lives in the network-settings code under a name that only mentions start dates. It is already used for the end date as well, and other displays need the same "2026-12-10 8:30:00" form. I want a single shared date-time formatter so every place shows dates the same way. Display and read-back behaviour should stay unchanged.

Today `StartDateText` in the settings code floors the serial date and converts the day with `platform::SerialToDate`, returning nothing if that fails. It formats the day with `platform::DateToText` and appends " H:mm:ss" only when the rounded seconds are greater than 0 and less than 86400. So midnight, and anything that rounds up to a full day, shows as date only. The function fills the `edtStartDate` field in `SettingsFieldTexts`, but `TFrmNewEditNetWork::Fill` also uses it for `sttEndDate`. The name and its home are wrong for what it does. The hint window is probably the other place that needs this formatting. Rather than have it call a settings-specific start-date helper, or copy the logic, I'll move the formatter next to the hint window as `DateTimeText`.

`ReadStartDate` stays in the settings header. Its comment now points at `DateTimeText` for the format it accepts back. The settings source, the dialog and the dialog test all need the hint-window header. `<QDateTime>` in the settings header and `<limits>` in the settings source look unused after the move, so I'll drop them after checking. `<QTime>` stays, since the remaining settings code may still need it. The tests should keep pinning two cases: a half-day serial such as 46000.5 reads as " 12:00:00", and an applied whole-day start reads back as exactly "2026-03-02". The field text must still equal the formatter's output.